The test sources do not follow the project's formatting conventions, so any run of the formatter over them produces noise. In this StringRes test file the header under test is not the first include. Long calls and braced initialisers are wrapped in a way the formatter rejects. The other test and header files have the same kinds of drift. I want the files laid out exactly as the formatter produces them, with no change in behaviour, so that a format check can pass and later reviews show only real edits.

Today the StringRes test includes "services/RegEntry.h" before "services/StringRes.h". The convention the formatter applies, and that the ScreenRes test is being brought in line with too, is that a test's own header comes first, so I move StringRes.h to the top. The fixture writes the language files with string literals that continue on the call's first line and then hang under it. The formatter wants the argument list broken after the file name, so the literal pieces start on their own lines. The German file's byte order mark literal is already a separate adjacent literal, and it goes on its own line ahead of the "44000" text. Because adjacent literals concatenate, the bytes written do not change.

In PlaceholdersAreReplacedInOrder, the vector literals passed to GetResStringFormat get a space before the opening brace. That matches the brace style the formatter now applies elsewhere, for example the template overload of GetResStringFormat in the header. The calls are rewrapped to fit. I keep every argument, including the std::nullopt slot and the Variant(int16_t(3)), in the same order. The expected strings "a and %1% and 3" and "%0% and 1.5 and %2%" stay as they are.

This is purely whitespace and include order, so the existing assertions already pin the behaviour. The one thing to check is that moving StringRes.h first still compiles. That shows the header includes what it needs, which is partly the point of the ordering rule. Other files get the same treatment: spaced empty bodies, constructor initialisers on their own lines, and trailing-comment alignment collapsed. No logic changes anywhere, and the test suite should still pass unchanged.